On a fresh install, with no settings file yet, the calculator still starts from an outdated VAT list, so the caption reads "16%Iva" (or "16%IVA"/"16%VAT"). New users should start from current rates, with the caption reading "21%Iva" in every language. Users who already have a settings file must keep the rates and selected entry they have today.

Today ReadSettings loads the settings file only if it exists, then calls ReadVatRates with the extension lines, which passes them straight to vatRates_.ReadFrom. When there is no rate line, the list stays at the built-in original rates, so the default caption shows 16%. I can't just change the built-in list. An existing settings file without a rate line stores a vatIndex that means a position in the old list, so a new default would quietly change the rate those users get.

So ReadSettings will remember whether the file was found and pass TVatRates::TSource::NoSettingsFile or SettingsFile through ReadVatRates into ReadFrom. A missing file gets the current rates; a present file with no rate line keeps the original list. The declaration in the class header changes to match. Inside TVatRates I still need to check what a default-constructed list holds, since callers may now have to read a source explicitly. The margin tests relied on TVatRates().Rate, so they should read empty lines as a SettingsFile to pin the original list. The translation cases run without a settings file, so they should expect the 21% caption in Catalan, Spanish, English and the untranslated French fallback.